A disabled combo box can look enabled. When its parent answers WM_CTLCOLORSTATIC and sets its own text colour, as many dialogs do to colour their labels, that colour replaces the grey text. A disabled field should always draw grey text while still using the parent's brush. The combo field and the list box also ask for control colours in two slightly different ways, and they should behave the same.

Right now FieldBrush sets the text and background colours first: window text on window, or grey text on button face when the field is disabled. It then sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent and falls back to a system brush if the answer is null. Because the grey is set before the parent is asked, a parent that calls SetTextColor undoes it. The list box's CtlColor repeats the same set-defaults, send, fall-back sequence for WM_CTLCOLORLISTBOX, except that a combo list sends to its combo instead of the parent. That duplication is how the two drift apart.

I'll move the sequence into one shared helper. It takes the window, the message, the DC and an optional target, where null means the parent. CtlColor then passes st.combo only when st.comboList is set and the combo window still exists. FieldBrush calls the helper and applies COLOR_GRAYTEXT afterwards when disabled, so the parent no longer gets the last word on disabled text. I still need to check what defaults the helper sets for each message. In particular the disabled ground should probably stay button face when no one answers, so the no-parent and null-answer cases look as they do now.

Tests should cover several cases:
- a disabled field whose parent sets black text must draw grey text with the parent's brush;
- an enabled field keeps the parent's text colour;
- with no parent or a null answer, the fallback brush comes back;
- a combo list still asks its combo.